Window code that shows a page, and the job thumbnails, need the first page of a TIFF reduced to fit a given box as 32-bit ARGB pixels. Today only the PNG thumbnail path can get that, and only as a PNG file. Reading a bilevel fax page should still avoid widening it to full 32-bit pixels.

Today TIFFToPNG does all of this inline. It opens a TiffPageReader and takes only the first page. A bilevel page goes through ReadBits and ScaleBits after a Fits check; any other page is read into a PageHolder and handed to PNGWriteThumbnail. The result goes straight to a PNG writer, so nothing else can get the scaled raster. I want that logic in the faxdoc thumbnail code as ReadFirstPageScaled, filling a ScaledPage. It returns 0 on success, the reader's own code on failure, -1 when the file has no pages, and -2 when ThumbnailFactor leaves no pixels. I check the size from reader.width() and reader.height() before decoding, so a page that cannot fit is never read. The non-bilevel path must BmpRelease its page.

TIFFToPNG then becomes a wrapper that logs any nonzero code and writes the ScaledPage rows. The Fits helper loses its TIFFToPNG caller, so PNGWriteThumbnail, its only other caller, checks the size inline and its log line no longer names the path. A test should run a grey, non-bilevel page through the pixel path and check the scaled size and pixel values on both halves. It should also check that a missing file returns the reader's error code, which the test expects to be -207.